Reading the year-change state note at startup treats a note that was cut short as unreadable, so its content is lost even though the valid lines before the cut could still be used. The note should be read despite a truncated end. Only lines that pass the checks should count.

Wechselstand_lesen reads the state file through Alle_Zeilen_lesen_wie with ganz = true. Judging by the name, that demands the whole file be intact, probably ending in a proper final line. A note that was interrupted mid-write therefore probably yields nothing, and the year change is redone or finished without it. That requirement makes sense for data that has a backup to fall back on, but no backup holds this note. A short tail therefore destroys nothing the start repair could otherwise recover. I switch to ganz = false and keep the same Leerzeilenart::Unlesbar, kStandkopf header and fehlerIgnorieren settings. I add a comment saying why a truncated note is acceptable here.

The edge case is a note cut inside its last line. That shortened line should fail the checks that follow the read, so it cannot be misinterpreted. I still need to confirm that those checks reject every possible prefix of a valid last line, not just some. A test should write a valid note, cut it at several byte positions, and check two things: the intact lines are still used, and no truncated line produces a wrong state.